On revision-0 ROM images, character-group lookups can read the wrong pointer. The code translates only the start of the group table from revision 1 to revision 0 and then adds the entry's distance. That is correct only if nothing inside the table moves between revisions. Group lookups should find the same entries on both revisions, in the same way other revision-1 tables in the extraction code are read.

Today read_character_group works out the entry's distance as group times 4 with checked_mul. It maps kCharacterGroups through rom_offset_for_revision and adds that distance to the mapped base with checked_add. For revision 0 this assumes the whole table shifts as one block. If the revision mapping is piecewise, an entry past a break lands in the wrong spot, and read_rom_pointer then follows garbage. What needs translating is the entry's own revision-1 address, base plus distance, not just the base. The party table_entry helper has the same flaw and needs the same fix. So I will pull the logic into one shared detail helper in asset_reading.hpp, called with the ROM, the revision-1 table and the distance, and use it at both sites so they cannot drift apart.

The helper must keep returning nullopt when the addition overflows, as checked_add does now. The existing bounds check on the list pointer against rom.size() stays as it is. While here I reflow the member-records slice call; that is formatting only. A test should check that revision-1 results do not change. It should also check that on a revision-0 image, a group entry lying beyond a point where the layout shifts resolves to the correct list. The overflow path for a very large group index should still give nullopt.